A test that installs a fake clock through os::Clock only resets it when every check passes. If a QCOMPARE fails partway through, the test returns early and leaves the fake time and the system clock handler in place. Later tests then run against a clock they did not ask for, and their failures become confusing. The clock should be put back whether the test passes or fails.

The test fixes the time to 2024-02-29 23:59:59 with os::Clock::setNow and captures requests through setSystemClockHandler. It then checks now(), today() and the rest with QCOMPARE. A failing QCOMPARE returns from the slot at once. Any os::Clock::reset() placed after the checks never runs, so the fixed clock and the handler leak into whatever test runs next.

I want cleanup that runs on every exit path, so I'll use a qScopeGuard that calls os::Clock::reset(). I register it right after the fake clock is set and before the handler is installed, so both are undone together on any return. I need to include QScopeGuard. The other option is a cleanup() slot that resets the clock after every test, which another test class probably uses. Here the guard keeps the reset next to the setup in the one test that needs it. To check it, I'd force a failure in that test and confirm that a later test sees the real clock.